The start menu has no way to reach player settings. Today it offers only Start Game, Add Player and Remove Player, so a player who wants to adjust something like music or effects volume or mouse sensitivity has nowhere to do it before a match. The menu needs a Settings button that opens a settings view in place of the menu, with a way back to the menu. The button must stay on screen even on short windows. Changes made in the view must not be lost if the window closes while it is open.

Right now StartScene::addButtons places three buttons around the screen centre: Start Game, Add Player, and Remove Player, which sits at halfW - quarterW just above the centre line. draw() renders the AI player count with countFont. exit() clears focus on each of the three buttons, removes them and nulls the pointers. StartSceneEventReceiver routes GUI events by caller id, so a new button only needs an id and a case in that switch that calls into the scene.

I want the settings UI in its own object, probably a SettingsPanel class, rather than more code in StartScene. The scene builds it in init() and passes a close callback that returns to the menu. I'm not going to push a separate scene. The match runner and the game engine drive StartScene directly, so keeping the panel inside the same scene leaves that flow alone. The receiver will offer every event to the panel first and stop when the panel handles it. The menu switch then works as before.

The Settings button goes in the same column as Remove Player, below Start Game. That keeps the spot under Add Player free for a later button. The button's top is the smaller of halfH plus a row offset and the screen height minus a bottom margin minus the row height. On a short window it gets pushed up rather than falling off the bottom. Opening the panel hides the four menu buttons, and closing it shows them again. Hiding alone can leave keyboard focus on an invisible button, so showMenu(false) also calls removeFocus on each one. draw() has to skip the AI count while the panel is up, or the number would show over the panel. All four buttons go through the same null check, as exit() already does.

In exit(), the panel's remove() runs before the buttons are removed. If the window closes while settings are open, the panel can then save what the player changed. settingsButton joins the list that is cleared and nulled. I'm including <algorithm> for std::min. The receiver needs the SettingsPanel header and a settingsButtonId case that calls openSettings(). StartScene's header needs the new members, the id, and the layout constants.

Tests should check these things. Settings hides all menu buttons and the count, and closing brings them back. No menu button keeps focus while hidden. The Settings button stays fully on screen when the window is short. Leaving the scene with the panel open still saves the changes. Events the panel consumes must never reach the menu switch.